The fake UDP endpoint used in the sign-link tests has accumulated knobs that no test relies on anymore. These are a queue of one-shot send failures and a record of the address passed to bind. The fake serial port carries the same kind of one-shot failure queue. This dead scaffolding makes the fakes harder to read and suggests behaviours the tests never check. The test doubles should offer only what the suite actually exercises: a port that can be bound elsewhere, and sends or writes that either always fail with a given error number or always succeed.

Today the fake UDP endpoint keeps a deque of pending failure numbers alongside m_failAlways. On every send it takes the front of the deque if one is queued, and otherwise uses the always-failure value. It also stores the address handed to bind in m_boundAddress and exposes it through boundAddress(). The serial fake has the same deque-plus-failAlways logic on write. The sign-link tests are being reshaped: checks are folded into the table-driven transmit test, and the encoding tests are merged. After that reshaping, failNext and boundAddress probably have no callers left. I still need to grep the whole test tree to confirm nothing else uses them before deleting.

I am removing the unused surface rather than keeping it "just in case". An unused injection point still costs a reader time, and it pulls in the deque header. Send and write fall back to checking only m_failAlways, and return the same "fake send failure N" or "fake write failure N" message as before. bind keeps its port-range check, its bind count, and the bindElsewhere override. It simply stops naming the address parameter, to avoid an unused-parameter warning. The serial fake's not-open EBADF check comes first, as now. I also drop the comment half about next sends failing in turn.

Behaviour for existing tests should not change: failAlways(0) still means no failure, and a nonzero value fails every call with that number. If a test did rely on a single transient failure followed by success, it would stop compiling rather than silently pass, which is the outcome I want. Any such test would need rewriting around failAlways toggled between calls. I will build the full test target and run the sign-link suite to confirm that the fakes still satisfy their interfaces.